The IFTA engine's tests cover only narrow properties: the amplitude constraint in both modes, a target with no energy, the quantisation stage, and whether modes 1 and 2 agree. Nothing checks that each full stage does what the algorithm says. The stages are not compared round by round against an independent reference, and no test confirms that a realistic design gives a good result. So a wrong scale factor, sign or fraction schedule could pass unnoticed. I want tests that pin each stage to its intended algorithm and show that a small spot-array design comes out efficient and uniform.

Today the engine exposes iterateFirstStage, iterateSecondStage and iterateQuantizationStage. It also exposes the single steps forwardStep, applyAmplitudeConstraint and backwardStep. The existing tests exercise the constraint and check that mode 1 (per-pixel) and mode 2 (precomputed) agree on one far field. Agreement between two modes is only self-consistency. If both share a mistake in the fitted scale, the transform direction or the normalisation, nothing fails. The quantisation stage is tested, but not as a composition that matches its parts.

For quantisation, the cheapest strong check is to rebuild the stage from its building blocks. I run forward, constrain, backward and then quantizePhasePartially with the fraction (k+1)/rounds. I compare the result to iterateQuantizationStage and require exact equality, since both should run the identical float operations. That pins down the growing fraction schedule, so the last round quantises fully. I use a few round and level counts, including 3 rounds at 8 levels, and 10 rounds at 256. I start from a field that has already had two second-stage rounds, so the input is not trivial. This needs designOperations.h for the partial quantiser.

Building-block equality says nothing about whether the blocks themselves are right. For the first and second stages I want an independent reference in double precision. It uses a directly summed 8×8 DFT, with +1 for forward and -1 for backward, unscaled. Normalising the DOE to unit modulus after each round makes the scale of the inverse irrelevant. The first stage is plain Gerchberg–Saxton, which replaces the far-field modulus with the target everywhere. The second stage fits a scale s = Σ T·m·|F| / Σ T², uses s·T inside the mask and gamma·|F| outside, and keeps the phase. Zero-modulus points map to zero, matching what I expect makePhaseOnly to do. I am inferring the engine's exact sign convention and fitted scale from the algorithm. If the tolerance of 1e-6 fails, that is the first thing to revisit.

The target must be asymmetric: two orders of different heights plus a graded row. A symmetric target could hide a conjugation or transpose error. I cover mode 2 for both stages and mode 1 with gamma 0.7. That way the out-of-mask term and the per-pixel path are both checked against the reference, not just against each other. Five rounds is enough to amplify any systematic deviation without making the O(n⁴) direct DFT slow at n = 8.

Finally, I add an end-to-end sanity design: a 3×3 spot array on 64×64, with spacing 7 and indices wrapped into transform order. The start is the target with random phases, inverse transformed and made phase-only. Then I run 10 rounds of each stage, quantising to 256 levels. From the far-field power I require the efficiency inside the mask to be at least 0.85. I also require the uniformity (max−min)/(max+min) over the spots to be at most 0.01. I use three seeds so that one lucky start does not carry the test. These bounds are outcome-level. They catch regressions that the equality tests cannot, such as a stage that matches the reference exactly but where the reference itself drifted.

The helpers are file-local in anonymous namespaces. largestDifference is overloaded for float-vs-float and float-vs-double fields. The file needs algorithm, complex and string includes. The header comment should now say that the file covers the stages against their blocks, the direct-DFT reference and the spot-array design.